A command's instruction budget is supposed to cover the whole command. Today each frame of a session raises it by an allowance, and each sandbox keeps its own running total. A long session, or several hosts used by one command, can therefore run far past the budget the user asked for. I want a single budget that frames do not grow. Every host sharing it should start from what earlier hosts already spent. Running out should give the same error whether emulated code or host-side work hits the limit.

Right now the sandbox does its own charging. Sandbox::charge adds units to the engine's count and total with plain addition, which can wrap. It throws the per-call or command-instructions error with message text copied from the instruction hook, on_instruction. Sandbox::raise_all_calls_budget grows all_calls with saturation, and that is how each frame's allowance pushes the ceiling up. I'll remove raising altogether. The budget can instead come from a shared command object: the constructor sets all_calls to its instructions and starts total at its used count. The destructor writes back what this sandbox spent since load.

In this file I'm moving charging into Engine::charge, so the engine owns count, total and the checks. It will saturate both counters at UINT64_MAX rather than wrap, since a host could charge a huge amount. The two messages become small helpers used by both the hook and charge. That way the two paths can't drift apart, and the wording stays as it is, apart from "a call" added to the per-call text. The hook still stops emulation with uc_emu_stop semantics through stop, while charge throws Error, because it runs outside emulation. The per-call check comes first in both places.

Tests should pin down that a second host sharing the command starts at the first host's total. They should also check that frames eventually fail with budget.command-instructions and a message naming the configured budget. Fewer frames should fit than a fresh budget would allow.